The lexer records each module's row starts straight into a bare vector of offsets owned by the source map, and it closes a module by pushing one extra sentinel offset. I want that recording to go through a narrower interface owned by the map, so callers cannot misuse the storage and the map controls how rows are stored and finished.

Right now each lexer frame holds a `std::vector<quint32>* Lines` that it gets from `FOpt.Map->BeginModule(module, f->Size)`. As it advances, it pushes `I` after every line break: a `\n`, or a `\r` not followed by `\n`. When the frame hits its end, `Lexer::Next` pushes `Size + 1` as a final sentinel and clears the pointer. So the lexer knows the raw layout of the map's storage, and the "finish" step looks no different from an ordinary row push. I'm swapping the pointer for a `RowTable*` with `Add` for each row start and `Finish` for the closing sentinel. That keeps the two calls distinct and lets the map change its storage freely.

`BeginModule` has to return the new type, and I'll probably need to look at any other code that reads those vectors. Null handling stays the same. A test should check that row offsets for `\n`, `\r\n` and lone `\r` text are unchanged, including the end sentinel.